Our tests wait for things to happen in many different ways. Some use hand-rolled sleep loops, some use a local WaitFor helper, and one uses a fixed sleep. Each has its own tick, limit and return convention. The header that starts an X session with a window manager has its own WaitFor. Polling should work one way across the tests, so timeouts are easy to read and tune.

This header defines an inline WaitFor that counts in tenths of a second and sleeps 50 ms per try. Its loop runs tenths * 2 times, so the default of 100 works out to ten seconds, as the comment says. The printing tests keep their own template WaitFor with a 30-second deadline, so the same name means different limits depending on the file. XSession uses WaitFor three times while the openbox window manager starts. First it waits until WindowList::Open succeeds. Then it waits, inside an outer wait, until a freshly mapped TestWindow probe shows up in the list, giving each probe about one second (WaitFor with 10).

I'll remove the local helper and the thread include, and call the shared WaitUntil from support/wait_until.h. The inner one-second bound becomes std::chrono::seconds(1), so the unit is stated instead of implied by "tenths". The outer calls rely on WaitUntil's default timeout. I still need to confirm that default is close enough to the old ten seconds for openbox's slow start. Nothing else in the file used std::function solely for WaitFor, but the functional include stays regardless. After the change, the window-manager tests should still see openbox come up with the probe window listed.